The game speaks only German today. It should also offer English, chosen from a menu or taken from the languages the system asks for, and it should remember that choice. When the remembered choice is damaged, for example stored as a number or naming a language the game does not know, the game should report it once. It should then fall back to the system's preferred language rather than fail or freeze.

The damaged-store test runs a table of stored registry values through the window. It checks that each one raises exactly one message, that the board falls back to the full size, and that the size and player menus reset. I want the stored language setting, sSprache, in that table. A bad language choice should behave like a bad iPaare or iMitspieler: one message, and the rest of the window opens as usual. The fixture now hands the window a list of system languages through SystemLanguages, and I make that list a field of each case. The default is German, with Versuche: on Label1. The dword case sets the system to en-GB first, so the attempts label must read Attempts:. That shows the damaged choice is dropped and the system's language is used, not a fixed German default.

Two kinds of damage need separate cases. The first is a wrong type, which gives the "Invalid data type" message. The second is a string the game does not know, such as "xx", which gives "Invalid value for 'sSprache'" with no value in the text, unlike the iPaare message. Checking the label text pins down that the language the system asks for is really applied. The fixture's Open now resets the old form first, so each case starts in its own language.